Active bookings are hard to see in the search and calendar screens. A user can find contracts by customer and see the year's deadlines, but cannot list the bookings whose pickup falls in a chosen period, cannot mark pickup days on the year calendar, and cannot list one day's pickups next to that day's other entries. Staff who need to prepare vehicles have to look up bookings one at a time. The wanted outcome is for these screens to show active bookings by their pickup. Each row should show the customer, contact, vehicle and dates. A booking made for a vehicle type shows the type with its plate "da assegnare". Cancelled, converted and not-picked-up bookings are left out.

This file already builds grid rows (Righe) from queries. It has a generic reader, a helper for distinct values, contract lookups per customer, and scadenzeAnno, which gives the year's deadline dates. None of these reads the Prenotazione table. Bookings exist and have Stato, Dal and Al stored as "YYYY-MM-DD HH:MM" text, but no search, year view or day view shows them. I need three readers: rows for a period of whole days, the pickup dates of a year for marking the calendar, and rows for one day in the day grid's column layout.

The period and day readers need the same data: the active bookings picked up in a half-open text range, with customer and vehicle joined in. I'll write that query once, as a constant with an enum for its column positions, and have both readers fill their own column layouts from it. The customer is COALESCE of the registry name and the walk-in Nominativo. For the phone I prefer the booking's own phone when it isn't empty, and fall back to the registry's. Both tables are LEFT JOINed, so a booking with no registered customer or no assigned vehicle still appears. The bounds come from inizioGiorno(da) and inizioGiorno(a.addDays(1)). Because the comparison is on text, a pickup at 23:30 on the last day counts and midnight of the following day does not. A period given the wrong way round is then an empty range with no special case. The year reader uses the same half-open idea from 1 January to the next 1 January and filters on Stato = 'attiva' as well. That way the year marks and the day list never disagree.

A booking made only for a type has a null plate. A small helper, veicoloPrenotato, puts the type in the make cell and "da assegnare" in the plate cell. Otherwise it fills make, model and plate. I check that the plate is null and the type is not, so a broken row with neither still shows whatever the vehicle columns hold. The pickup time comes straight from characters 11–15 of the stored text when the text is long enough, which avoids a date-time parse for a display value. The day grid also wants a day count. I'll count days begun, rounding seconds up to whole days, and only when both ends parse and Al is after Dal. The cellulare cell falls back to the telephone when it is null or empty. Ids of customer and vehicle stay empty when null, so a type booking doesn't pretend to have vehicle 0. Every row is marked as not delivered, and the day rows carry a "P" marker to set them apart from other entries.

I considered reusing the contract readers with a union. They read a different table and a different column set, so a separate query is cleaner.

Elsewhere, the agenda's week reader gets a matching pickups query, and the screens will need wiring to call these readers. That wiring still needs checking.

The tests should pin down the boundaries: 00:00 and 23:30 of the day are included, while 00:00 the day after and 23:59 the evening before are not. A pickup inside a longer period is found. The annullata, convertita and mancata states are excluded, and a reversed period returns nothing. The year and day readers must agree with the period reader. The row content must cover a trimmed registry name, a walk-in with a phone, the type-only "da assegnare" case, and ordering by pickup.